The code that reads hexadecimal and decimal numbers from text is split across two headers with overlapping digit handling. The memory-variable loader and its neighbours should read numbers through one shared set of digit and number routines. That way every part of both programs parses text alike.

Today this file includes both romsmith_number_text.h and scan_hex.h. It calls parse_hex on the value column when it loads a memory variable. It calls parse_unsigned in base 10 on the offset after a '+' in find_memory_variable. The two headers each carry digit knowledge, so a digit rule can drift between the assembler and the image tool. The moved header now states itself as the one table of digit values and every reader and writer of numbers, for both programs, inside namespace platform. I think the cleanest way is to point this file at that one header, number_text.h. Then I call platform::ParseHex and platform::ParseUnsigned. I don't want a local shim or forwarding aliases, because those would keep two names alive.

The behaviour here should not change. The digits buffer stays NUL-terminated at kValueWidth, the offset is still read in base 10, and the '+' is still cut off afterward. The other users of parse_hex, parse_unsigned, scan_hex, hex_digit_value, kNoHexDigit and kHexDigits need the same renaming. A test should pin down that hex values in both cases and "name+N" offsets parse to the same numbers as before.